Searches for items and categories are the most costly requests the proxy serves, and today nothing stops one client from sending as many as it likes. That one client can crowd out everyone else. I want the operator to be able to cap how many searches each client may make per second, with a short burst allowed, and to answer the excess with 429. Behind a load balancer every connection appears to come from the balancer. So the cap, and the access log, must count the real client named by balancers the operator trusts, not the balancer itself.

Right now Handle checks whether the path is one of the two search endpoints, tags the response with the X-Quellot-Catalogue header and dispatches. Nothing is counted per client. Completed writes req.peer into the access log line, so behind a balancer every line names the balancer. I'll hold a RateLimiter member FSearchLimit built from FOptions.searchRate, with a burst of twice that rate. A rate of 0 means no limit, and the limiter's constructor documents that meaning. It has to be declared before FFront so it is constructed before the front can deliver requests. In Handle I compute a `search` flag once and reuse it for both the limit and the catalogue header.

Client identity goes through ClientOf, and only when trustedProxies is non-empty, so the usual setup costs nothing extra. I store the result in res.client and clear it when it equals the peer. That way an empty res.client means "the peer". Completed and the limiter then fall back to req.peer in one uniform way, and the log shows the forwarded client only when there is one. ClientOf takes the last untrusted address in X-Forwarded-For, and only when the peer itself is trusted. An untrusted peer's header is ignored, and anything the client prepended is never read. I guard req.header being null before calling it.

The rejection path still has to set the route name ("items" or "itemcats") so metrics stay per route. It adds Retry-After: 1, sets note "rate" so the log line carries it, and replies with 429 in plain text. Options and the command-line flags --search-rate and --trusted-proxy (the latter repeatable) need adding too. Tests should cover three things. First, ClientOf across its cases: an untrusted peer, a chain of trusted balancers, and an empty header. Second, bucket arithmetic with injected time points: the burst, the refill, and the cap at the burst. Third, an end-to-end run in which one forwarded client is throttled while another is still served, and the log names the forwarded client.